Computing per-profile raw-score distributions for an item set always enumerates the count-vector table, unless a test substitute kernel is plugged in. Sets that qualify for the item-by-item convolution engine should be able to use it through the same entry point. A substitute kernel should still take precedence over both routes.

Today computeSetDistributions picks its kernel from options.rawDistributionKernel and falls back to walking the count-vector table. The only way to get convolution is to put a kernel into the options, and callers such as the bootstrap's second pass do that through modelForSet. That mixes per-set planning with the injectable kernel used in tests. I'll add a plain convolve flag to the function. The substitute (now options.substitutes.rawDistribution) still wins. Otherwise, when convolve is set, the kernel becomes convolveRawDistribution. When convolve is not set, the table is enumerated.

I'm keeping this as an explicit parameter rather than another option field. The decision belongs to the per-set plan, while ModelOptions stays shared across sets. When convolving, the table only supplies the item count, and the header comment needs to say so. Every caller has to pass the flag: the analysis path probably and the bootstrap's corrected pass both need checking. Tests should pin that a set gives the same distributions whether convolved or enumerated, that a substitute overrides convolve, and that results do not change with the thread count.